The events module keeps a process-wide count of errors that reached the application's notify(), and exposes it only so tests can look. That is a test-only hook in production code. The guard tests should instead check what the user and the logs actually see. A handler's own loss must not leave any exception warning behind. An unhandled error must still end up in the boxes and the report log. The escaped-error and tell paths should share one way of reaching the teller.

Today `detail::Numbers` carries an `escaped` field. `detail::escaped` increments it and `escapedCount()` returns it, and the guard tests compare the count before and after. The count adds nothing a user can observe. `escaped` already warns every time, "whatever the teller does", and the application-level test also asserts the boxes and exactly one report containing the logged text. So I drop the field and the accessor, and `escaped` can take `const Numbers&`.

In the test where a handler runs in a loop below another action, the promise is that nothing escaped. I'll replace the count check with `exceptionwarnings::take().isEmpty()`. That probably captures the qWarning that `escaped` emits, which I still need to confirm in the support code. In the application test I simply drop the `escaped + 1` check, because the boxes and report assertions already pin the escape, and the `Deliveries.h` include goes away.

`tell` and `escaped` each repeat the same steps: check for a teller, check the application thread, call the teller, swallow its failure. I'll fold that into one helper that reports whether the teller took the error. `tell` warns only when it didn't. `escaped` ignores the result because it has already warned. `currentDelivery` can use `onApplicationThread`, which also guards a null application. Separately, the remote dispatcher's `LinkLost` catch duplicates the `err::Error` branch. I can merge them with a `dynamic_cast`, which relies on `LinkLost` deriving from `err::Error` (the old catch order suggests it does). The number and description still come from the error.